The audit log beside each site file is opened and synced differently from every other file we keep. If SITE.log turns out to be a folder, FIFO or device, opening it can hang or act on that device instead of being refused. Problems come back as bare error strings, not the problem kinds both front ends already word. A newly created log's folder entry may not survive a power cut. I want appending to a log to give the same guarantees and failure reporting as our other file handling.

Today `audit_log::open` points a QFile at the path and opens it WriteOnly | Append | Unbuffered, returning `errorString()` on failure. Syncing goes through a local `sync_to_disk` that calls `_commit` on Windows and `fsync` elsewhere. Nothing checks what kind of file the path names. A FIFO with no reader can block the open, a device name gets opened for real, and a front end only gets text it cannot map to a `file_problem`. The shared header already has `read_regular_file` and `write_regular_file`, which refuse non-regular files up front and report a `file_failure`. Appending is the piece it is missing.

So I'll add a small move-only `append_file` type that owns an OS handle, plus `open_append_file`, which returns either the open file or a `file_failure`. I store the handle as a `qintptr` (a descriptor on Unix, a HANDLE on Windows) so the header stays free of platform includes. On Unix I stat first and refuse anything not regular, then open with O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I try O_CREAT | O_EXCL first so I know whether the file is new and its folder needs flushing. On Windows I refuse a directory attribute, open with FILE_APPEND_DATA only, and close and refuse anything whose `GetFileType` is not a disk. `append` writes everything, then fsyncs or calls `FlushFileBuffers`. Calling it on a closed object reports a failure instead of crashing. The move operations hand off the handle and close any handle the target already holds. After this, `audit_log` returns `file_failure` and the old sync helper goes away.

Tests should pin that a folder is refused as is_folder and a FIFO as not_regular without hanging. They should also check that repeated appends land at the end, that a moved-from object does not close the file, and that `append` on a closed object fails cleanly.